The upstream quote source remembers every symbol it has ever been asked for, along with cached quotes and failure records, and never lets any of them go. A long-running feed that sees many different symbols keeps growing in memory. Each fetch round also pulls in every remembered symbol that is not fresh, so one request can set off a very large upstream call. Memory use and the size of each round should both stay bounded. Symbols nobody has asked for recently should stop being kept and fetched.

Today answerAsync records each requested symbol in m_asked with the time of the request, and stale symbols go to want(). When startRound builds a round, it walks m_asked and collects the symbols of the same kind as the round, index or stock. It then appends every one of them that is not fresh. Nothing is ever removed from m_asked, m_cache, m_failed or m_failure. So both the maps and the ride-along part of a round grow without limit.

I'll add a forgetOld(now) step and declare it in the header. answerAsync runs it only when m_asked plus m_cache holds more than kMostRemembered entries, so small feeds pay nothing. The cutoff is m_policy.maxAgeMs, because a quote that old is never served again. Asks older than that go. Cached quotes that old go too, unless the symbol is still being asked for. Failure state goes for symbols that are in neither m_asked nor m_cache, and m_failure is trimmed to what m_failed still holds. One edge case remains. If everything remembered is recent, nothing is dropped, and the check runs again on the next request. The cost is linear in the map sizes, which I accept for now.

In startRound, I'll cap the ride-along symbols at kMostAlong beyond the round's own size, taken before the loop. The symbols that were actually asked for are always included. Tests should check two things. First, after the clock moves past maxAgeMs with more than the limit remembered, old symbols no longer ride along. Second, a round with many stale remembered symbols carries at most 100 extra.